Loading a fingerprint library hangs for ever when the given path is a FIFO with no writer. A device such as /dev/zero or a folder is not refused clearly either. The loader should refuse any path that is not a regular file straight away, without trying to open it. It should report this as an open failure, with one message that names the path and says what kind of thing it is. That way a mistyped or odd path gives a clear error instead of a frozen program. The message wording should also match the other tools that report the same failures.

Right now LoadFingerprintLibrary goes straight to InputFile::Open on the path it is given. If the path is a FIFO with no writer, that open can block for ever, so the loader never returns and the user never sees an error. A character device such as /dev/zero opens without trouble but has no real length, so it only gets caught later, if at all, by the length check. A directory gets some unclear open failure. Whatever happens, the user is not told why the path was unsuitable.

The check has to come before the open. Checking after the open is too late, because the open is the call that blocks. So before building the InputFile I ask NotARegularFile(path) for a reason string. If the reason is not empty, I send one sink message with the path, the cannot-open text and the reason, and return LoadOutcome::kOpenFailed, the same outcome a failed open already gives. The ordinary open-failure path stays in place for files that are regular but still cannot be opened. I also considered opening with a non-blocking flag. That would need platform-specific handling inside the file layer, and it still would not explain to the user what is wrong. A check on the file type up front is simpler and gives a reason I can pass on.

The message texts live in file-local constants for now: cannot open, bad magic, not reference, not candidate, bad length and allocation failed. The indexers have their own copies of similar strings, such as cannot open output and the allocation texts. I am moving all of them to a shared texts header, so the library loader and the indexers use the same wording, and I am switching each sink call to the shared names. The allocation text used to end in a stray newline, and the shared one may not. Any callers or tests that compare against the old strings still need a look. ReadLibraryHeader probably needs the same refusal, since it could hang on a FIFO in the same way.

The test should make a FIFO in a scratch folder and also try /dev/zero and the scratch folder itself. For each path it should require that the load returns within a generous timeout, and that the outcome is kOpenFailed. There should be exactly one message, and it should carry the path and the cannot-open text. Its reason should mention "FIFO", "device" or "folder" as fits the path. The test should also check that ReadLibraryHeader returns false for each of these paths.